The fuzz harness creates a fresh temporary directory under /tmp for its download target on every run, and never deletes it. Repeated fuzzing runs leave behind a growing pile of stale directories and files. Each run should clean up its own temporary folder when the program exits.

Right now TempFile lazily builds a static path. It calls mkdtemp on a "/tmp/zel-fuzz-XXXXXX" pattern and appends "/download.dat". If mkdtemp fails, it falls back to "/tmp/download.dat". Nothing ever removes the created directory, so every fuzzing process leaks one folder plus whatever was downloaded into it. I want the cleanup tied to the lifetime of the directory, so I remember the mkdtemp result in a second function-local static. I register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failure during teardown can't throw out of exit. The handler's lambda captures nothing, so it converts to the plain function pointer atexit expects. It can refer to the static folder directly.

In the fallback case, folder stays empty and no handler is registered, so I never try to remove /tmp itself. That case needs care. Because the path is initialized once, only one handler is installed no matter how often TempFile is called. A test should check that the directory is gone after a normal exit and that /tmp survives when mkdtemp fails. Abnormal termination, such as a crash the fuzzer reports, probably still leaves the folder behind, because atexit handlers don't run on that path.